The update window only learns its URLs when it is created, and its title is fixed from then on. We want to show the window before the URLs are read, then fill in the links, page panels and title once they are known. Worker threads also need a way to have the front end do work on the window's UI thread. That work must run one call at a time, even while a message box or the settings dialog runs its own loop.

Today Create is the only place that fills urlById_, builds the page panel text ("公告" or "更新信息" followed by the URL) and enables a button according to whether its URL is empty. I will move the page text into a static PageText helper so Create and a new SetUrls can share it. SetUrls stores the URLs, walks layout_.controls, skips controls whose url is negative, updates urlById_, and on the existing button resets the page text and the enabled state. SetTitle just sets the window text. For the thread handoff, PostWake posts a private WM_APP message, and OnMessage calls events_.wake on the UI thread.

The tricky part is reentrancy. A wake handler that shows a message box runs a nested loop, and that loop would dispatch a second wake inside the first. So a waking_ flag makes a nested arrival only set wakeAgain_, and the outer handler loops until no further wake has come. A test should check that enabling follows SetUrls, that a button with an empty URL stays disabled, that the page text contains the URL, and that a wake posted from another thread during a pumped wake runs afterwards: two wakes, depth never above one, all on the UI thread.